Every road of the renderer (the object road, immediate mode, the near road and the cell road of the world) carries its own copy of the vertex stage: its own view-z bounds written as bare numbers, its own projection call and its own lighting code. The near road's copy checks lights per vertex through a flag and spells out its ranges inline. The copies can drift apart unnoticed. The near road should run on the same stage as the other roads, with its ranges, near-zone handling and lighting kept exactly as they behave today.

Today renderFaceClipped reads lightCount once per face into a bool and hands it to processCorner for every corner. processCorner skips a vertex already stamped this frame and classifies it from its stored depth. Otherwise it stamps the vertex and computes vz. It drops the vertex when vz >= 336 or vz <= -8192. Any other vertex gets vx and vy. Vertices at vz <= -64 go through projectThroughSlot and keep the depth it writes. The rest are marked with kNearMarker and shaded at low16(-vz). In both cases the level is the vertex's light plus, when lit, lightSum of the view position and the normal exactly as stored, never rotated. After the corners come the kTooCloseZ test at -214, subdivision for near-zone faces, queueing when drawMode >= 2, and drawing otherwise.

The shared header is becoming the stage for every road. It has named depth tests: projectedOnNearRoad and droppedOnNearRoad. It has a projectAndShade templated on projection and lighting, a lightLevel for the near-zone branch, stageSlots for the context's function slots, and kTooCloseZ itself. The cell road and immediate mode are moving onto it. I move the near road as well, so that -64, 336 and -8192 live in one place. Written out in each road, a bound can slip by one on a single road and no one notices.

I make the lighting a template parameter and drop the bool. renderFaceClipped still reads lightCount once per face and dispatches to renderFace<Lighting::viewStoredNormal> or renderFace<Lighting::off>. That keeps the per-vertex work free of the branch and follows the header's rule that each road picks projection and lighting before its loop. I could have passed a runtime flag into the shared helpers instead. That would push a check into every road's inner loop, and the roads differ in how they light anyway. This road uses the view position with the stored normal, the cell road uses the model position, and immediate mode rotates the normal. So an enum that names each variant is clearer than a flag. Projection is Projection::slot, because this road has always gone through projectThroughSlot and not through rc->project.

The boundaries need care. The old drop test was vz >= 336 || vz <= -8192. The new one is vz >= kBehindNearZoneZ || vz < kFarthestViewZ. This only matches if those constants are 336 and -8191, which the header comment's ranges imply, and I still need to confirm it. projectedOnNearRoad tests vz <= kNearPlaneZ, so kNearPlaneZ must be -64. The cell road's kCornerNear now takes that same constant. projectAndShade must store vx and vy on the vertex as the old code did, because later stages read them. isBlended must mean drawMode >= 2 exactly. In the near zone the shade must still use low16(-vz) and the view position built from viewX, viewY and vz.

Several things stay as they are. The early return on a dropped corner still leaves later corners unstamped. The frame-stamp check still runs first. A depth of 0 still means dropped, and kNearMarker still means near zone. The shade call now goes through the slots taken from stageSlots(rc) rather than rc->shade, and it should resolve to the same function.

A test should set vz to -8192, -8191, -64, -63, 335 and 336 and check, in that order: dropped, projected, projected, near zone, near zone, dropped. With lights on and a rotating matrix, it should show that the near road lights with the unrotated normal at the view position. It should show that a near-zone vertex is shaded at its true distance with the light added. Further checks cover the -214 boundary of the too-close test, the split between queued and immediate faces on drawMode 2, and that corners after a dropped one keep their old stamp.